The career state stores the player's car as a bare 16-bit index, with 0 meaning no car. The car dealer now being built needs to stage, buy, sell and offer specific cars, including the player's own car and special ones. The owned car should be a typed car identity with an explicit "no car" value, so these cars cannot be confused with plain numbers.

Right now CareerState holds CarIndex as an std::int16_t. A value of 0 means no car, and HasCar() tests CarIndex != 0. That was fine while the only uses were showing the hub picture and zeroing the performance figures. The dealer code, though, works in terms of a car identity: it stages a car, tells catalogue cars apart from CarId::Own, and puts named cars like Mopo and Traktori on the lot. A raw short would leak numbering into all of that. So I'm switching the field to CarId Car, defaulting to CarId::None, and including cars/car_id.h. HasCar() will compare against None.

I'm not keeping the int and converting it at each call site. One typed field is the clearer model. Numbering can be handled at the save-file boundary, which still needs a look. ClearCarAndRacing and the tests that assign indices have to switch over: they'll use CarAt(n) for numbered cars and CarId::None for no car. The tests should pin that a new career and a continue-at-harder-level both reset Car to None, and that no car zeroes the performance figures.